The command-line reader has no way to show what it actually draws for a page. It also stays silent about the damage it quietly recovers from, such as a picture it cannot decode or a text page it skips. Today the only way to find out is to open the window or inspect the JSON dump.

I want two things. The first is a trace command that prints one page's drawing calls, one per line, at a chosen page and zoom. The second is a `--verbose` option, accepted by every command, that writes each recovered damage to standard error. Both make problems easier to diagnose and to script against.

Today the command-line parser accepts three verbs: render, dump and print. Each verb loads the document through loadForCommandLine, either directly or via loadWithRange. Recovered damage still gets recorded in the viewer's diagnostics, and dump lists it in its JSON, but render and print never show it. renderPage takes a message callback for fatal-ish messages, but it is not handed the viewer's diagnostics, so problems found while drawing are not tied back to the document. I want damage reported both at load time and at draw time.

For the verbose option, the simplest hook is the diagnostics sink the loader already owns. loadForCommandLine and loadWithRange gain an optional warnings stream, defaulting to null so existing callers are unaffected. When the stream is given, the loader sets diagnostics.onWarning to write describe(d) and a newline. render, dump and print pass &err only when cmd.verbose is set. renderPage also needs &v.diagnostics, otherwise a picture that fails to decode during drawing would never reach onWarning. The print command lives in another file and needs the same one-line change.

I considered writing warnings from each command after the fact by walking the diagnostics list. A callback is better: it reports damage as it happens, and it catches draw-time damage without every command repeating the loop. `--verbose` is handled before the per-verb option checks, so any verb accepts it in any position after the verb. Dump still lists warnings in its JSON either way, and the test should confirm that.

Trace reuses render's zoom option and adds `-p`, stored in a new page field that defaults to 1. I can pass the page as both first and last to loadWithRange, so out-of-range handling and reading errors behave as they do elsewhere. After that, trace sets the zoom, goes to the page, and prints each string from tracePage, one per line. If PageFound is false, trace writes "No page numbered N" and returns kExitError with nothing on standard output. Otherwise it returns range.status, so a reading error that still left pages usable is not hidden.

The parser needs some reordering. The page check becomes `cmd.page < 1`, and it is a usage error that reuses "Page numbers start at 1". The zoom bound check, 30 to 200, has to run before the positional-count check, because trace and render share it but need different counts. Trace requires exactly one FILE ("trace needs one FILE"), and render keeps its two-argument message. The usage text gains the trace line and a note on `--verbose`.

The tests should pin down several things. For trace: the exact output for a second page at zoom 200, including the background and frame calls and the scaled line; that the default page is 1; that a missing page 3 gives the error with empty output; that `-p 0` is a usage error; and that two files give the one-FILE message. For verbose: a render of a document with a broken bmp is silent without the flag, and with it standard error holds exactly one line starting with "warning: page 1, object 1: picture". That single line shows the warning is not reported twice, once at load and once at draw.